The script runner that drives the app has no way to open a screen by name. Scripts can only reach a screen by tapping through the interface, so some screens, such as the community ones, cannot be opened and shot directly. Scripts should be able to write `present NAME` and get that screen shown modally over the current top screen. If the script names an unknown screen, or the app cannot present screens, the script should fail with a clear reason.

Today ScriptRunner::parse knows the verbs wait, tap, swipe, type, background, foreground, shot and quit. Execute dispatches each one either to a hook or to its own widget handling. Nothing can build a screen from the registry, so a script can only reach a screen the user could tap to. I want a new verb, present, that takes exactly one word, the screen name. Any other word count fails the parse with "present needs one screen name". I add a Present kind, placed before Background in the enum.

The runner cannot know about screens, the registry or navigation controllers, so execute should not build the screen itself. It calls a new present hook that returns a bool and fills in an error. If the hook is not set, the command fails with "this app cannot present screens by name". The hook lives in main and handles the cases where there is no top screen or the name is unknown. Community screens also need the chat store there. Tests should cover the parse error on zero or two names, the missing-hook failure, and an error from the hook coming back through execute.